Saving this persisted list always reports success, even when the settings store refuses a write or a deletion. It also removes the old keys that no entry uses any more without checking that the new entries were actually stored. A failed save can therefore go unnoticed, and the saved list can come back shorter than it should. This matters most when an album backup is restored and the caller must know whether that worked. Saving should report failure when any write or removal fails, or when the store does not end up holding exactly the list. Leftover keys should be removed only after every entry is confirmed stored.

Right now SaveItems calls SavePath for each entry under ItemKey(i) and ignores the result. It then runs DeleteStaleItems, which ignores every DeleteKey result, and returns true. SaveValues ignores that result and returns true regardless. The store can now report refused writes through its own return values and LastError, but nothing here looks at them. A refused write still leads straight to deleting the stale keys. A caller such as the album backup's restore, which ends with photos.SaveItems, cannot tell a good save from a broken one.

I want SaveItems to stop at the first SavePath that fails and return false. In that case the stale keys stay, so no old entry is lost on the way. Trusting the write result alone seems thin to me, so I also want a second pass in which each entry confirms it reads back as written at its key. Only after that pass do stale keys go. To support it, every T has to provide a check of that kind, and the header comment listing what T supplies needs to say so. For the removals I want RemoveKey rather than DeleteKey. DeleteKey returns false when the key is already gone, and a key that vanished between enumeration and deletion is not a failure. DeleteStaleItems then returns false on the first removal that really fails, and any stale keys after it stay.

As a final check, I count the sub-keys of the section through EnumSubKey and require the count to equal size(). That catches anything the stale pass missed. SaveValues becomes "not run, or SaveItems succeeded", so its result now carries the outcome. Some edge cases need care. An empty list should remove every sub-key and expect a count of zero. If the section does not exist, EnumSubKey probably yields nothing, and that also counts as zero. A write failure partway through still leaves the earlier slots overwritten with new data, so the store holds a mix; I should not claim more than "no key missing". Callers that ignored SaveValues before may now see false, and they still need a look.

Tests should use FailNthWrite. When a mid-list write is refused, SaveItems returns false and a stale key that existed before is still present. When the removal of a stale key is refused, SaveItems returns false. A clean save returns true and leaves exactly the keys of the entries. A list that shrinks has its surplus keys removed.